The verifier can only check the standardised case: mu=0, lambda=0.5, gamma-squared=df+1. Nothing on the command line changes that, so lambda and gamma-squared are fixed for the interactive dialogue, for input-file runs and for the case plan. I want users to be able to choose lambda and gamma-squared for a whole run. Every place that shows or records cases should then state the setting, so results from a non-standard setting are never mistaken for standardised ones.

Today RunOptions carries only the tails flag, the limits source and the job count. So a Case built by verify_main or by work_of never gets a lambda or gamma2 from the user. The dialogue's help text in writeverifyinfo hard-codes "mu=0, lambda=0.5, gamma-squared=df+1". plan_main takes only the file name. The natural home for a run-wide setting is RunOptions, next to the other command-line options. I will add a lambda that defaults to cases::lambda and a Gamma2, plus a default_setting() predicate so callers can tell when nothing was changed. mu stays fixed. writeverifyinfo gets a setting string whose default is the old wording, so any caller that passes nothing still prints exactly what it prints now. verify_main builds its text with setting_text.

Beyond the header, verify_main and work_of need to pass mu, lambda and gamma2 into Case. plan_main needs the options so it can print lambda, gamma2 evaluated at each row's df, and mu. The report heading should name the setting only when default_setting() is false, which keeps standard reports unchanged. Tests should pin down several things. With no options, the help text and reports stay the same. A non-default lambda or gamma2 shows up in the report heading. The plan's new columns carry gamma2 evaluated per df. The comparison against cases::lambda is exact floating-point equality, so a value that differs only slightly counts as non-default.